Today the version request on the programmer link writes its outcome straight into a firmware log. That means callers such as the command-line runner or tests can't check whether the programmer answered, or which version it reported, without passing a log in. The request should hand back its outcome, and logging it should be a separate, optional step.

Right now readVersion takes a log, asks the programmer for its version, and writes the "Programmer FW Version:" line itself. After that, callers check isProgrammerConnected. The CLI runner needs only the yes/no answer but still has to feed its session log. Tests have to build a MemoryLog even when all they want is the version string. So I'm splitting it: requestVersion returns a result carrying a status and the version text, and a free logVersion writes that result into any log. In this window, connectProgrammer, portSetup and tryReconnect keep their behaviour by logging the result into m_firmwareLog. They still check isProgrammerConnected afterwards.

One edge case matters. A short answer after an earlier detection keeps the link marked connected, yet the request's own status is NoAnswer. So the returned status and isProgrammerConnected can differ, and the windows keep the flag check. Tests should pin the status per reply: five characters is Ok, while four characters or no reply is NoAnswer. They should also pin that the logged line is unchanged.